When a user pastes a contingency table that includes a row or column of totals, or counts that are not whole numbers, the X² test runs on it as it stands and quietly gives a wrong answer. Before testing the last-written table, the page should be able to tell that it probably ends in a totals row or totals column, or holds fractional counts, so it can ask the user about it first.

At present the module keeps the table last written into tableCounts and offers the Pearson X² test with Cramér's V on those rows × cols counts. Nothing looks at the counts themselves. A trailing totals row or column inflates X² and distorts V, and the test cannot tell such a line apart from a real category. I plan to add a small exported check that returns bit flags the page can act on: 1 when the last row equals the sum of the rows above it, 2 when the last column does the same for the columns, and 4 when any count is not whole. It returns 0 when rows or cols is below 1 or their product does not match the stored size, so a mismatched call asks nothing.

Telling totals apart needs care. A single row of categories can end in a value that happens to be their sum, so I count something as totals only when there are at least two lines besides it and at least two entries across. A table of all zeros would match trivially, so at least one total has to be above 0. Pasted counts may already be rounded, so "equals the sum" allows a tolerance of half of unit, the place of the last decimal the page passes in, for each count added and the total. A NaN comparison has to fail, so the test is the negated ≤. Tests should cover a totals row, a totals column, both at once, a rounded decimal table that fits within the tolerance, a near miss just outside it, a 2×n table that must not be flagged, an all-zero table, and a fractional count alone. The page code that calls this and asks the user still needs a look.